Tidy up the layer-reading code before it grows further. The comment above holdChannels is two comments stacked together, so it says the same thing twice in a disjointed way. There is a stray double blank line between functions. Some statements run past the line-length limit, such as the decodedEnd assignment in planLayerChannels and the "changed while it was being read" message. Behaviour must stay exactly as it is.

holdChannels carries a comment in two parts. The first part says where the channels lie: the input itself if it is held in memory, else a small layer's bytes read now, else nothing for a large layer, which reads through its own windows. The second part then repeats the small-layer case to explain why those bytes are read in one go into memory each thread keeps: thousands of small layers would otherwise cost a few reads per channel each. I am folding the reason into the small-layer clause so the comment reads as one sentence in the same order of cases. The three cases must still match the code, which returns wholeInputIfHeld when source.memory() is set. Rewording the comment is enough; the function itself stays as it is.

The rest is formatting. The double blank line after decodeNextLayer becomes a single one. The long ChannelStream(...).end() assignment under !layout.fromRecords() wraps onto its own indented line. The fprintf in reportInputChanged gets the same wrapping for its format string. Nothing changes at runtime, and the message text stays the same. No new test is needed, but the existing tests should still pass and the build should be clean.